The "cards left" figure in the time/statistics display counts home cards its own way, by checking each card's location. The saved-game check counts them from the foundations instead. The two should always agree, so the stats and the file validation give the same count for the same board.

Today cTime::GetCardLeft walks all kCardCount cards and counts as home every card whose location is greater than kNotAPlace. GameFile::CheckMoves counts home cards differently: it sums rankOf of each foundation's top card from kFirstFoundation to kLastFoundation. That works because a foundation builds up from the ace, so its top rank equals the number of cards on it. These are two definitions of the same quantity, and the location test probably depends on how the place numbering is laid out, so it could drift from the foundation count. I'd rather not patch one to look like the other.

I'll lift the foundation-sum into a shared helper next to the other board queries in Stacking, declared in its header. Both callers then use it, and each file includes Stacking.h. An empty foundation has top kNoCard and adds nothing. The inactive-game early return of 0 stays. I still need to confirm that rankOf gives 1 for an ace, as the comment assumes. A test should build a board with a few cards on the foundations and check that GetCardLeft equals kCardCount minus that total, and that it matches the cardsHome that CheckMoves reports.